The test code puts several variables into one declaration, for example `row, column` in the texel helper, `marker, middle` in the street test, and `darkestPip, brightestGap` in the dice test. The other test files and helpers do the same. This style makes the tests harder to read. It also probably gets flagged by the style checks used on the rest of the project. Each variable should get its own declaration. Test behaviour and results must stay exactly as they are.

In the scene tests, three declarations each introduce two names. In `Texel`, `row` and `column` share a `const unsigned` declaration, each scaled from a texture coordinate. In the street test, `marker` and `middle` share a `const CVector`, each built with `SquarePoint`. In the dice loop, the floats `darkestPip` and `brightestGap` share one declaration and start at 3 and 0. The same pattern shows up in the bitmap builder, the command-line option test, the projection helper, `SquarePoint` itself and the save tests. I want to split all of them at once so the whole test tree follows one rule.

Each declaration becomes one line per variable. Every name keeps its type, its const qualifier and its initialiser. Order stays the same, so `column` still comes after `row`, and `path` still comes after `inner`. Keeping the order matters wherever a later variable uses an earlier one. Keeping const matters because dropping it would loosen the code without need. Nothing else changes: no expressions, no logic, no new helpers. An existing test should not need any change, and no new test fits a purely mechanical edit. The check is that the scene, save, option and image tests build and pass as before. Once this is done, a build or lint rule against multiple declarations per statement would probably stop the pattern from coming back.